Test files across the suite each build a platform::LocalTime field by field whenever they need a fixed clock, and this unpack test does the same in its Wednesday() helper. The repetition is noisy and easy to get subtly wrong. Tests should be able to state a fixed date and time in one readable call.

Right now Wednesday() in the unpack test declares a platform::LocalTime and sets Year 2026, Month 12, Day 9 and Hour 10, leaving the other fields at their defaults. Many other tests do the same thing in their own SetUp or SetDay helpers. One of them also sets DayOfWeek by hand. That makes it easy for a value like that to drift out of step with the date. I'm adding a shared test helper, test::ClockAt, in a tests/support clock header. It takes year, month, day and hour, with minute and second as optional trailing arguments. Every call site becomes a single line.

In this file the only work is to include the header and have Wednesday() return ClockAt(2026, 12, 9, 10). The comment above it already describes that moment. Minute and second should still come out as zero. I probably need to check that ClockAt's defaults give the same LocalTime as the old default-initialised fields. I also need to check whether it derives DayOfWeek, because any test that compares dated output would notice a difference.